Numeric fields with 2, 3 or 4 decimals are rounded through binary floating point, so a value like 1.005 can come out as 1.00 instead of 1.01. A number too large for its database column, or for the 32-bit integer field type, is accepted without any check and only fails, or is wrapped, later. NaN and infinity are accepted as well. Rounding should be exact decimal, halves away from zero. Values beyond the column should stay visible as typed, and saving should be refused with a clear range message. Non-finite input should be rejected at once.

Today `TAtrItem::SetValue` sends ftNum182, ftNum183 and ftNum184 through `RoundNum(AValue.toFloat(), digits)`, which multiplies by a power of ten and truncates with ±0.5. Every other type but the logical one, ftInt included, is stored as given. Nothing compares the value with what the column can hold. A NaN or infinity goes straight through `toFloat`. An overflow inside a formula is probably caught by the generic `EVariantError` handler in `CalcAtrItem` and reported as a vague formula error.

The wrong rounding comes from the double representation. 1.005 is stored as 1.00499…, so multiplying and truncating lands on the wrong side of the half. The missing range check is a separate gap: a numeric(18,x) column is really a 64-bit count of hundredths, thousandths or ten-thousandths, and INTEG is 32-bit. The project already has a `Decimal` type with `tryRounded` and an `ENumberOverflow` exception, so I can normalise into an exact decimal and drop double rounding altogether.

I could throw from `SetValue` when a value is out of range, or clamp it. Clamping silently changes user data. Throwing breaks formula recalculation and loses what the user typed. Instead I keep the value, exact or as given when it cannot even become a decimal, and record a message in `m_rangeError`. The message is cleared on every `SetValue`. A new `TAtr::CheckRange` runs in `Post` and throws `ECheckFldException` for the first item that is in error and takes part in the write: `ForInsert` for a new record, `ForUpdate()` otherwise. For an insert it runs before `AssignNewId`, so a refused record does not consume an id. For an update it runs after `CheckUpdate`. NaN and infinity have no sensible display, so `Normalise` throws for them immediately and leaves the item unchanged.

There are several edge cases. For decimals, the largest allowed magnitude is `qint64` max units at the field's scale. I also refuse a rounded value whose units equal `qint64` min, so the range stays symmetric and the message can honestly say "from -max to max". For ftInt, the bounds are `qint32` min and max, and the value itself is left untouched. If `toDecimal` throws `ENumberOverflow`, the original Variant is kept and the message names the relevant maximum. In `CalcAtrItem`, I catch `ENumberOverflow` before `EVariantError` because it is probably a subclass. The item then becomes null via a new `SetOverflow`, which sets the message after `SetValue` has cleared it, and `Calculating` is reset before returning.

Other places need changes too. The header loses the `RoundNum` declaration and gains `RangeError()`, `SetOverflow` and the private `Normalise`. Callers of `RoundNum`, such as the sum-base test, need a look. `TDB::VarToStrByFldType` has its own double-based `RoundHalfAway`, which should move to `Decimal` as well, so that display matches storage and an out-of-range value is shown rather than wrapped. `StrToVarByFldType` should give a too-big integer its own message.

Tests should pin down exact rounding: 0.125 gives 0.13, -1.125 gives -1.13, 1.005 gives 1.01 whether it arrives as a double or a decimal, a localised string "0,125" gives 0.13, and 7 gives 7.00. Normalised values should compare equal to decimals rather than doubles. Range tests should show that 92233720368547758.07 fits numeric(18,2) while anything past it is refused on save, that INTEG behaves the same at its 32-bit bounds, and that a refused save leaves the database unchanged.